The cold-start benchmark compares the designer against a bare QMainWindow. Today the bare window takes its action pictures from the designer's own picture helper, so any caching or preparation that helper does also benefits the baseline. That makes the comparison unfair. The baseline should load each action's picture the way ordinary Qt code would, reading the same drawing as a file. Then the measured gap shows only the designer's own overhead.

In startBare, the addItems lambda builds each QAction with Halvane::Pictures::picture(tool->id()). That means the baseline goes through the designer's picture layer, whatever that layer does internally. It probably shares state with the designer run in the same process, or does work a plain Qt program would never do. In either case the baseline is not "bare", and the header comment's promise of the same pictures shown the same way hides that. I want the baseline to read each picture the way a hand-written Qt window would. That means building a QIcon straight from the drawing's resource path, ":/pictures/" plus the tool id plus ".svg". The path has to match where the designer keeps its drawings, and I still need to check that Pictures uses that layout.

I could instead keep calling Pictures and try to clear its cache first. That still ties the baseline to designer code, though, and a direct QIcon from a file path is exactly the plain-Qt behaviour being measured against. Not every tool has a drawing. Separators are the obvious case, and some ids may lack one. So I check QFile::exists and fall back to an empty QIcon, which is roughly what an empty picture from the helper would give. That check needs a QFile include, and the Pictures header is no longer needed here. I'll update both comments to say each picture is read from its drawing as QIcon reads a file. A check worth having: the bare window ends up with the same number of actions, and the same actions carry icons, as in the designer's bar.